The check command reads every file it judges in full, as long as the file fits within the memory budget. A huge file that has a known extension, such as an oversized .wav or a text padded to gigabytes, gets loaded whole before anyone looks at it. That wastes time and memory, and in the worst case it reports lack of memory instead of the real problem. Each kind of file should have a sensible size ceiling. A file past its kind's ceiling should be reported on its own as "file too large", and the run should carry on with the rest.

Today `judge_file` calls `contents`, which calls `read_regular_or_error(path)` with no cap. The only size refusal is the memory budget, which the reader reports as ENOMEM's strerror text. `contents` turns that into "not enough memory" and treats every other failure as an empty file. So the only limit on a .wav or a story is how much memory we are allowed, which is far more than such files ever hold. The reader now takes a cap and reports a file over it with EFBIG's text, while lack of memory stays ENOMEM. Each caller therefore has to pick a cap and tell the two errors apart.

I want the cap decided by extension, in one small helper next to `judge_for`. Picture formats found through `pictures::by_extension` get `kMaxFlcFile` when they are animations and `kMaxPictureFile` otherwise. .wav gets `kMaxSoundFile`. The character, glyph and profile records (.chr, .glf, .pro) are pictures behind a record, so they share the picture cap. Everything else falls back to `kMaxTextFile`. I could give each entry of `kJudges` a cap of its own, but the classic pictures don't go through that map, and a separate helper keeps one answer per kind without widening the judge signature. `cmd_check` passes `cap_for(ext)` through `judge_file` to `contents`. In `contents`, EFBIG becomes the error "file too large". The memory message becomes `memory::kNoMemory`, so it matches what the codecs now report. All other failures still count as an empty file, so FIFOs and devices behave as before.

The picture decoder's `decode` now takes an extra argument. For classic pictures I pass `{}`, which probably means its default options, and I should confirm that it means no extra limits. The caller's handling of what `judge_file` returns doesn't change: an error status still lands in the tally as a failure for that file, and the loop continues. The `bad_alloc` catch stays as it is.

Tests should cover these cases:
- A .wav just over `kMaxSoundFile` reports "file too large", while one at exactly the cap is read and judged.
- An oversized text file is refused by its size without being read.
- A file under its cap but over a tiny memory budget still reports the no-memory message, not "file too large".
- A FIFO with a judged extension is still counted as empty rather than refused.
- An animated picture extension is held to the FLC cap and not the still-picture cap.